The calculator cannot read a lender's Loan Estimate today. The window needs a way to have a PDF read in a separate process that has no display, so that a damaged or hostile file can at most end that process. The program should take a file on its command line, print what the estimate says as JSON, and exit. A file it cannot read should give status 2 and one line on standard error. The help text should describe this option.

Right now ReadCommandLine returns the first "--help"/"-h" or "--version" among the arguments and treats everything else as Run, so the window opens. I am adding a ReadLoanEstimate request, and it counts only when a non-null argument follows it. A bare "--read-loan-estimate" at the end of the line still falls through to Run instead of starting a reader with no file. The check sits inside the same loop, so whichever request comes first wins, as with the others. I could return the path together with the request, but that would change the enum-based signature that main and the tests already use. So I am adding a separate ReadLoanEstimatePath that scans for the flag and returns the argument after it, or "" if there is none. Its loop bound, i + 1 < argc, keeps it from reading past argv.

HelpText needs one more option line with the FILE argument. It should also mention the exit status and the standard-error line, and its opening sentence changes so the window opens only when neither --schedule nor this option is given. main still needs a case for the new request that runs the reader under a QCoreApplication. Tests should cover three things: the flag with a file gives ReadLoanEstimate and the right path, the flag as the last argument gives Run, and the help text contains the new option.